The TIFF reader misjudges damage in two codings and reads some strips less well than it could. A PackBits run that overruns the last row of a strip, or a whole strip, is reported as a read error even though it harms no row. A fax strip stops at the first row its decoder complains about, even when libtiff still delivered that row; only the end of the data should stop it. The reader also cannot tell those fax cases apart. Separately, LZMA, Zstandard, LERC and WebP strips are held whole in memory when they could be read a row at a time.

Today the handle's client state keeps three separate counters: errors, dataEnds (libjpeg's "data ended" warnings, counted even on quiet reads) and runsCut (PackBits "Discarding" warnings). In reportTiffWarning, any PackBits warning and any warning from a module whose name starts with "Fax" goes through keepTiffError, so it counts as an error of the read. The row source snapshots the three counters one by one around each row. This gives it one signal, "something went wrong", for cases that need different responses. A PackBits run cut in a strip's last row ran past the strip's end, which harms nothing. A run cut in an earlier row means that strip has to be re-decoded whole. A fax "Premature EOL" row is damaged but libtiff still returns it. A fax "Premature EOF" means the data is gone and the strip's rows must end there.

My plan is to put the counters into one public struct, kept with the handle and returned by reference. A reports total goes up whenever anything is recorded: every keepTiffError, every jpeg data end and every run cut. The reader can then compare a single number per row and copy the full set only when it has changed. That is cheaper and less error-prone than adding getters for each new count. I will keep tiffErrorCount and tiffDataEndCount as thin wrappers over the struct and drop tiffRunCutCount, whose users can read runsCut from the struct.

Inside the struct, fax reports get their own block. dataEnds counts warnings whose text starts with "Premature EOF". endsOfLine counts warnings starting with "Premature EOL". uncodedRows counts the EOL warnings that contain "(got 0,", where the end of line came before the row's first pixel. Fax errors are counted in reportTiffError through a small isFaxModule helper that the warning path shares. These counts sit after the quiet check, as runsCut already does, so quiet reads do not feed them. Only the jpeg data end is counted before that check. I need to make sure the strip reader never depends on fax counts during a quiet read. Fax warnings remain errors of the read. The reader decides whether a row is given or ends the strip, and it needs tiffFaxCoded to know which rule applies. A PackBits "Discarding" warning becomes a count only, since only the reader knows which row it came from. Every other PackBits warning, such as data ending inside a run, is still kept as an error.

Matching on message text is fragile, but the decision already rests on the "Discarding " prefix and on the jpeg text check, so I am staying with the same method. I compare prefixes with fixed lengths (11 and 13) so that a shorter message cannot match by accident.

tiffDecodesRowByRow gains LZMA, ZSTD, LERC and WEBP. Its header comment should say why the listed codings qualify: row decoding gives the same rows a whole-strip decode would. It should also say why JPEG, JBIG and PixarLog in separate planes stay out. The header also needs the new struct and tiffFaxCoded, and the row source has to hold the counts reference and the compression value.

Tests should check several things. A fax strip cut in half ends at the row where its data ended, still returning the wrong-length rows before it; width 13 covers that case. A PackBits run past the last row's end reads cleanly. A run that crosses into the next row is still re-decoded whole. One of the newly added codings should read the same row by row as whole.